When a listing runs in the downloader window while it is open, the new item frames do not reliably appear right away, and as more are added they get squashed into the visible workspace instead of keeping their full height and letting the area scroll. Each frame should be visible at once and keep its size.

In buildControls the frame area gets a QVBoxLayout with a trailing stretch and sits inside the ScrDetais scroll area. By default that layout lets the frame area shrink to the viewport, so once many TItemFrame_f items are listed they are squeezed below TItemFrame_f::kHeight instead of pushing the scroll area's content taller. Setting the layout's size constraint to QLayout::SetMinimumSize keeps the frame area at least as tall as its frames need, so the scroll bar takes over. I prefer this to a fixed minimum height on each frame, since the layout already knows the heights and spacing.

In ButtonExecClick each frame is created with m_frameArea as parent after the window may already be visible. Such a child is probably not shown until the layout's deferred show runs, so I call frame->show() right after inserting it, before SetDefParams and SetListRecord. A test should open the window, list items, and check that every frame is visible straight away and keeps its full height.